The small program icons are built from a fixed 240-pixel square of the screen showing the Great Lakes and the east coast. At the smallest sizes the analysis marks shrink to almost nothing, so those icons no longer show what the program does. The small icons should still show the marks clearly.

Today `scaled` always averages the same square of the screen: left 300, top 18, side 240, held in the constants `cropLeft`, `cropTop` and `cropSide`. Each icon pixel is the mean of the screen pixels its area covers. At small output sizes every icon pixel covers a large block of screen pixels, so the thin marks of the analysis get averaged into the map colours. A single crop cannot suit every size. I want a tighter square around the marks for small icons and the wide view for large ones. I'll group each square into a small `Crop` struct with two instances, a wide one and a close one (left 380, top 70, side 120). I'll pick between them by size, using the close crop for any size up to and including 64.

Binding local `cropLeft`, `cropTop` and `cropSide` from the chosen crop at the top of `scaled` keeps the rest of the averaging loop unchanged. The close square has to stay inside the screen and still frame the marks, so it needs a look against a real screenshot. A test should check that icons of size 64 and below come from the close square and larger ones from the wide square, with 64 as the boundary.